The SaboCounter header pulls Building.h into every front end that includes it. The display code also reaches into the counting internals for NameMatcher just to skip text lines that cannot change the count. A front end should get everything it needs for counting, including that cheap pre-check, from SaboCounter.h alone, without seeing the building details.

Right now SaboCounter.h includes Building.h only because SaboCounter holds a std::vector<building>. That puts the building type in front of every includer. Separately, the display-line counting in DisplayLines includes counting/NameMatcher.h and calls ContainsAnyName on the whole normalized text line before splitting it, so it depends on a matcher detail. I want to forward-declare building and move the Building.h include into the .cpp. A vector of an incomplete type is fine as a member only if the special members are instantiated where building is complete. So I declare the copy and move constructors, both assignments and the destructor in the header and default them in the .cpp. I keep noexcept on the moves so containers still move rather than copy. The header now needs <cstdint> itself, which it probably got from Building.h until now.

For the pre-check, I add CanChangeCount to the header as a thin wrapper over ContainsAnyName, with the promise that a line naming no building has no piece that names one. DisplayLines switches to it and drops the NameMatcher include. The test file uses building directly, so it now includes counting/Building.h. Other includers still need a look. A test should pin down that CanChangeCount is false for a line with no name and true for one with a name. It should also check that a copied and a moved SaboCounter give the same ResultLines as the original.